Flash programming today reads the image file while the device is already being programmed. So a section that cannot be read fails partway through with "Image read error." The upload also carries open-file bookkeeping that the sequences must manage. The loader should program from an image that is already parsed and checked, so that nothing can fail to read mid-upload. Whether the first section starts with BOOT_RELOAD should be the request's choice, not a flag stored on the image.

Today SfldLoader::FlashProgram takes a mutable FirmwareImage. It lists the written sections through ListWrittenSections, which can fail, and then loops over image.sections up to FirmwareImage::kMaxSections, skipping unwritten ones. ProgramSection rewinds the section and pulls records through NextSectionRecord, so either step can hit ImageReadError. BOOT_RELOAD is driven by section.skipBootReload. That per-section flag is set when the image is opened with the request's bootReload, and UploadSequences also toggles inUse and calls Close. I plan to have FlashProgram take a const ParsedImage and an explicit bootReload. The listing then becomes infallible, and the loop walks it by SectionListing::index. ProgramSection gets the ParsedSection and a bootReload that is true only for index 0. ImageReadError goes away.

The header needs ParsedImage.h instead of FirmwareImage.h. The callers in UploadSequences must pass request_.image and request_.bootReload. The record reading in ProgramSection probably moves to the SectionRecords helper, which still needs a look. A test should pin down three things: BOOT_RELOAD is sent only before section 0, and only when requested; sections that are not written are skipped; the listed byte total matches what is sent.